Two kinds of start can leave a user with a client that is running but cannot be reached. With a hidden start (the start switch) on a desktop that has no system tray, nothing shows: no window and no tray icon to bring one back. And when the single-instance lock cannot be taken because the runtime folder is not writable, the client probably just ends without a word. A hidden start without a tray should show the window minimised. A lock it cannot take should not stop the start. Only when no usable folder remains at all should it refuse, with a box saying so, and touch nothing.

Today the process-level test for a hidden start asserts flatly that the main window never shows after `-START`. That matches the current behaviour: the first-show work runs with the window hidden and the client lives in the tray. But nothing checks whether a tray exists. Under the bare X server these tests run on, there is none, so the process sits there with no surface at all. The unit-level startup test is getting a table of hidden/shown by tray/no-tray cases, with the no-tray hidden case visible and minimised. The process tests should match it from the outside.

The first change is to the existing handover test. I can't simply flip its expectation, because whether the window shows now depends on the desktop. If `trayer` can be found with `QStandardPaths::findExecutable`, I start it through the X server fixture's `StartTray`. I push it onto `procs_` so teardown kills it with everything else, then wait half a second so it can claim the tray selection before the client starts. The assertion becomes `MainWindowVisible() == (trayHost == nullptr)`. With a tray the old expectation stands. Without one the window must show. That keeps the test meaningful on machines with and without `trayer` rather than skipping it.

The second test covers the no-tray case directly. It makes no attempt to start a tray, starts with lowercase `-start` (so the switch is also exercised case-insensitively), waits for the engine's `ClientLoginIn`, and then expects the window to become visible within 30 seconds. Minimised still counts as visible to the X server's window listing, which is what "a window to come back to" means here. It ends with SIGTERM and expects exit code 0, so the minimised path also shuts down cleanly.

The third test is about the instance lock. I point `XDG_RUNTIME_DIR` at `/proc`, where nothing can be created. The client should still go on to `Initkestrova` and show its window rather than treating a lock it could not take as "another copy is running". To do this, `Start` needs to pass environment through. I give it a second parameter, a `QProcessEnvironment` of extra variables defaulting to empty, and forward it to `app_.Start`. That helper on the application fixture must accept and merge the extra variables too, which still needs a look. Existing callers don't change because of the default.

The same test then takes the case further: `TMPDIR` is also `/proc`, so there is presumably nowhere left to put the lock. Here a refusal is right, but it must be visible and must leave no trace. Before the second start I delete `Config/local.ini` and the engine log. Then I assert that a box appears, that no main window shows, that `local.ini` has not been recreated, and that `EngineCalls()` is empty. That makes sure the refusal happens before any configuration is written or the engine is touched. The refused process waits on its box, so I kill it rather than signal it.

Edge cases I want pinned: the half-second wait for the tray is a guess at start-up time, so a slow tray host could make the tray-present branch flaky, and I should watch it. `/proc` works as an unwritable folder on Linux, which is where these tests run. The startup code itself must decide about the tray at show time, after the config has loaded. The unit test probably pins that through its test desktop's `trayAvailable`.